Text handling still leans on the C library's case and character-class functions, which follow the process locale. Under some locales, bytes above 0x7F can be lowered or counted as letters, so page scanning, extension checks, tag codes and name matching could act differently from machine to machine. They should fold and classify only ASCII, the same way everywhere.

Right now quotedAttributeValues lowers the whole page with std::transform and std::tolower, then uses std::isalnum on the byte before a match to skip longer names such as "data-src". Both calls depend on the current locale. In a single-byte locale, a UTF-8 continuation byte right before "src" could count as alphanumeric, and the attribute would be skipped. The lowered copy could also differ from the page in bytes other than ASCII letters. The same hand-written pattern appears in many other files, each getting to unsigned char in its own way. So I am moving every one of them to a shared ASCII-only helper set (lowering a char or a string, plus alnum and alpha tests) and dropping <cctype> where nothing else needs it. I don't want to patch each call site with its own lambda, because those copies are how the drift started.

The helper has to map one byte to one byte, because the scanner probably uses offsets found in the lowered copy against the original text. A test should check that an attribute name right after a byte of 0x80 or above is still found. It should also check that matching stays case-insensitive for ASCII and that the values keep their original case and bytes. The other callers need a look for the same assumptions, such as MatchScorer passing high bytes through unchanged.